The benchmark sources are formatted inconsistently. QtBenchMain.h lands at different spots in the include block, main is squeezed onto one line, and long counter assignments run past the line width. Bring them in line with the project's formatting style so they read like the rest of the code and stop producing formatter noise.

Each benchmark file puts its includes in a slightly different order. In this one, QtBenchMain.h sits after the platform headers, while the local headers otherwise run alphabetically. One sibling puts system and Qt headers ahead of the project headers, which is the reverse of the others. Every file also ends with a one-line main that just calls quirel::bench::RunWithQt. That does not look like what a formatter produces when its include sorting is case-sensitive and its line-length limit is applied, which probably means the files were never run through the project's formatter.

I reformat them all the same way. Project headers go first, sorted so that QtBenchMain.h comes right after BenchText.h. System and third-party headers go in a separate block after a blank line. main's body moves onto its own braced lines, and the overlong counter assignments wrap before the equals sign. This is purely cosmetic and behaviour stays identical, so there is nothing for a test to pin down beyond the benchmarks still building.